The speech service's entry point passes errors around in two styles. Some calls fill a std::string out-parameter and return bool. The command line carries its own error field. Many return values are ignored: the signal-set calls, kill, sigwait, printf and fflush of the "listening on" line, the help output, and removal of the port file. Failures there pass without a word or leave the program in a confused state.

The service modules are moving to one result type that holds either a value or an error with a message. The entry point should use it. Every failing step should be reported on stderr. The exit codes should be kept as they are, and the naming should match the new camelCase configuration fields.

Today Run builds the stop-signal set with sigemptyset and sigaddset and checks only pthread_sigmask. It reads the secret key through ReadSecretKeyFile with a bool and a string out-parameter. It starts the SynthesisWorker and the SpeechService the same way, and writes the port file the same way. It then prints the URL and flushes without checking either, calls sigwait once and ignores what it returns, and calls RemovePortFile without looking at any result. In main, ParseCommandLine returns a CommandLine whose help and error fields are both inspected, and the help is written with fputs without a check. The on_unexpected_stop callback calls kill(self, SIGTERM) and ignores a failure.

The other modules now return Result<T>: ParseCommandLine gives Result<CommandLine>, ParseNumber and ParseListenAddress give results, and the config fields are renamed (secretKeyFile, portFile, onUnexpectedStop, secretKey and so on). So the entry point has to follow. I read error().message from each failed result. I move the secret out of the Result into config.credentials.secretKey. I test each step except the secret key with an if-with-initialiser so the result variable stays scoped to that step. I add a namespace alias, service, for sonavel::service. The local SpeechService variable then needs a new name, speechService, so it does not clash with the alias.

Once every result is checked, the harder question is what to do when reporting itself fails. I want a small Tell that writes to stderr with fputs and clears the error flag on EOF. If stderr is broken, the message is lost, but the exit code still carries the outcome. Fail becomes a thin wrapper that adds the program name. I considered aborting when stderr is unwritable, but that would turn a cosmetic failure into a crash.

Each remaining step gets a policy. A failure in the sigset calls means exit 1, alongside pthread_sigmask. If kill fails in the callback, nothing else can wake the sigwait, so I only report it. A failed "listening on" line is reported, and the service keeps running, since the port file can still tell the port. Scripts that wait for the line will notice anyway. sigwait goes in a loop that retries on EINTR and breaks on any other return with a strerror message. Breaking rather than hanging lets Stop and the port-file cleanup still run. A RemovePortFile failure is reported but does not change the exit code. I assume RemovePortFile copes with an empty path, since it is called without a guard, as before; that still needs a look.

In main, ParseCommandLine now fails as a whole, so a bad argument placed before --help yields an error and exit 2. The tests expect exactly that: ParseCommandLine({"--bogus", "--help"}) is false. Help is checked only on success. A failure of fputs or fflush on the help gets reported, but the exit stays 0, because the request itself was valid. That choice is debatable, but it keeps the code meaning "usage shown". The worker flag path is unchanged.

The tests on the parser side already pin the Result behaviour: success carries the config, and failure carries the message that the case table expects. For the entry point, I'd like an integration check that an unreadable secret key file makes the program exit 1 with the file's message on stderr, and that a bad option gives exit 2 followed by the "Try '... --help'." hint. A run with stdout closed should still start, report the write failure, and stop cleanly on SIGTERM.